When a map is compiled from its source files, nothing limits how many entity properties it can take in. A map whose entities carry more properties than a compiled map can hold should be refused, with an error that names the file and the limit, rather than being built in memory anyway.

Right now CompileMap reads the QVPR stream through decodeQvpr. Each row whose entity index is in range becomes a CompiledEntityProperty on that entity. The only guard is a catch for std::bad_alloc, so a property file with a huge row count keeps growing memory until allocation fails. I want a running count checked against CompiledMapResource::kMaxProperties. The same limit probably goes into storable, readEntities and CompileMapToFile, so all four paths agree.

The callback can't stop decodeQvpr, so it just stops adding rows once the count passes the limit. After the try block I check the count and return false with a message giving the file, the count and the limit. I could throw from the callback instead, but a return keeps the bad_alloc handling apart. Rows for entities out of range are not counted. The count is taken before rows of the same name or hash are merged, so the check is strict. A test should build kMax plus 1000 distinct random names spread over three entities and expect the "properties; a compiled map holds at most" text.